When the filtered view is built, the chart is filled on a background thread by a method that checks each channel's time order all the way up to its window's end. The table build running at the same time already works out that same ordering. The chart therefore repeats work the table does anyway, and on large datasets this slows the filter. The chart should reuse what the table build learns. Its lines must stay exactly those of a plain scan of each window, including for channels that are out of order.

Today BuildFilteredViewModel starts a thread that calls FillChartInWindow. That function tries FillAscendingInWindow first. FillAscendingInWindow bisects for each window, then checks that the times before the window ascend, that the sample after the window lies past `to`, and that the appended samples ascend. If any of this fails, FillChartInWindow falls back to a run-based fill. Meanwhile BuildTableRows walks the same channels and can tell whether each channel's times ascend up to its window's end. My plan is to add a `check` flag to FillAscendingInWindow and expose FillChartInBisectedWindow, which calls it with the flag off and skips the order checks. The chart thread draws with it optimistically. BuildTableRows gains an optional out flag that is set only when every column channel was confirmed. If the flag stays false, I refill the chart with FillChartInWindow after the join. Because "false says nothing either way", the fallback is always correct, and the only cost is some extra time when the build can't confirm.

One subtlety: the table only confirms column channels. A chart channel that is selected but has no column would never be checked. That still needs a look to make sure the selections match. The test should build the filtered view with the selection set from the table columns and compare it against FillChart over a ChartScope with the same window and the count from CountScopeSamples. It should cover the thinning, line count, and every point's x and y, across windows both in order and out of order.